Two faults need fixing at the window level. First, in the calendar panel a day's number can run into the spot where that day's task and note marks are drawn, so the digits and the marks overlap. Second, if the data file beside the program exists but is not a database at all, the start should fail plainly. It should show one message naming the file and the reason, end with exit code 1, and leave the file byte-for-byte as it was. Nothing else, such as a settings file, should appear in the folder.

The window tests already cover how marks follow the data file and how an unopenable data file is reported. They do not check where a mark sits relative to the day number. They also do not check what happens when the data file opens as a file but holds something other than a database. Both gaps matter to users. Overlapping strokes make the calendar hard to read. A junk or foreign file must never be "repaired" by being overwritten or rebuilt on start.

For the layout, I want a pixel-level check, not a comparison of widget rectangles. The day number is painted text, and its ink can spread past what its label's geometry suggests. The test opens March 2024, which has 31 days. It selects the 1st by pressing its day label, so every other day is drawn unselected on the panel's plain white. For each day from 2 to 31, it hides that cell's task and note marks. It then grabs the panel over the union of their two geometries, widened by one pixel on every side, and requires every pixel to be white. Hiding the marks first means any non-white pixel can only come from the number. The one-pixel margin demands a small clear gap, not mere adjacency. Leaving out day 1 avoids the selected background being read as a stroke. Probably the cell layout or the number's font and placement need adjusting so that this holds for two-digit days.

For the foreign file, the lower-level data-file tests cover random bytes, a foreign SQLite file, a table missing its columns and a truncated real file. Each of those reports a named reason and leaves the file as it was. At the window level I only need one representative case. The test writes "Velkin? no: " repeated 1000 times into velkin.db and opens the window without expecting success. It then requires that the window is refused and the exit code is 1. It also requires exactly one message: Failed to open database "<path>" : file is not a database.

The important edge here is the shutdown path. Closing a refused window must not save settings or touch the data file. So after close, the test reads the file back and compares it with the original bytes. It also checks that the folder lists only velkin.db, with no settings file, journal or stray copy.

Elsewhere, the process tests gain a check that SIGTERM ends the start-up error box with exit code 1. The message-box tests gain checks on box placement and on closing open boxes at once. Those belong to the same effort, but this file only needs the two window-level checks above, each registered among the private slots beside its neighbours.